Browsing tags on a device that refuses the browse (for example a status 0x04 from another adapter stack) makes it look like a device with no tags. The refusal should be reported to the user as a failure with its reason. This system's own adapter, when it has no tags, should still give an empty list and not a failure.

The session's browse walks symbol instances and treats an error reply to the first request as the end of the list, so a refusal and an empty device look alike. I want a refused or unreadable first reply reported through the result's `refused` text. The catch is our own adapter: when it has no tags it answers instance 1 with an error too, the same way a refusing device does. Going only by the instance 1 reply cannot tell the two apart. Instead, after an error on instance 1, I ask instance 0, where our adapter says it counts no symbols. When that count is zero, the error on instance 1 means an empty list and not a refusal.

In the session tests, I check three things: a 0x04 reply on both instances is reported, a malformed instance 1 record is reported, and a zero count on instance 0 leaves `refused` empty. Each case also fixes how many requests are sent. In this file's test, I start our real server with no tags, browse it, and expect an empty tag list with `refused` false.